Saving an exchanger with hxst2 looks up the utility entry named by the sides' stream descriptions more than once in one save. The parameter writer and the design-information writer each call hx_util_get_utility_resource separately. The lookup should run once per save and its answer should be shared by both writers. A later save must look it up fresh, so a description given to a stream between two saves is still picked up.

Right now hxst2_write_parameters calls hx_util_get_utility_resource to fill the Utility slot of the component record. hxst2_write_design_information calls it again to decide whether a utility is in play. Nothing changes in between, because these writers only write the item's own record and never a stream or a utility entry. So the second lookup is wasted work. I'll add a small per-object SaveUtility record holding saving, known, found, entry and side. I'll also add a SaveUtilityResource wrapper. Outside a save it passes straight through to the original lookup. Inside a save it does the lookup the first time, keeps the answer, and copies entry and side out only when an entry was found.

hxst2 resets the record and sets saving at the start. It resets the record again at the end, so nothing cached outlives the save. A cache on the object with no end point would be the wrong choice: stream descriptions can change between saves. There is one edge I still need to check. hxst2 returns early when comp_object is missing, and it does so before the record is touched, which is fine. Both writers have to switch to the wrapper. The test belongs in the utility-streams suite and needs hxst2 exposed on SideHx. It should save with C-IN undescribed and expect an empty Utility value. Then it should set C-IN's description to "12", save again, and expect "HOT OIL", which proves each save looks the entry up afresh.